When setup is killed partway through a reinstall, the files it had set aside are left behind under their hidden "." + name + ".qmsetup-previous" names. The user's previous shortcuts, autostart entries and installed files are therefore missing under their real names. Nothing restores them later, and the uninstaller does not clean them up either. The next installer run and the uninstaller should first undo what the killed run left behind. Set-aside files should go back under their own names, as the killed run's rollback would have done. Only setup's own names in setup's own places should be touched, and links should never be followed.

Today TInstallJournal::SetAside and SetAsideHost rename an existing file beside itself to "." + name + kAsideSuffix. They record an undo step that renames it back and a commit step that deletes the aside copy. That works while the process lives. If it is killed, neither list runs, and the aside file stays on disk with the real name either empty or holding the half-written new file. Each function builds the hidden name inline, which makes it awkward to reuse.

I want a way to reverse this from a fresh process that has no journal. My plan is to pull the naming into an asideName helper so SetAside, SetAsideHost and the recovery code all agree. I will add setAsideFor to map an entry name back to its original, returning empty for anything that does not fit the pattern. The pattern means a leading dot, the suffix at the end, and something between them: the size has to exceed 1 + the suffix length. On top of that sit two static members. PutBack looks beside a single host path, for shortcuts and autostart entries. PutBackBelow walks a host folder and its subfolders, for the install tree.

Both go through one putBack helper. It lstats the aside name and renames it over the host only if it is a regular file or a symlink, so a link is moved as a link and never followed. A directory or other object that happens to carry the name is not ours and stays put. The rename replaces whatever now occupies the original name, which matches what rollback would have done.

In PutBackBelow I read the directory fully into a vector before acting, because renaming while iterating changes the listing. I recurse only into real directories: a symlink to a directory must not be descended. The error_code overloads keep an unreadable folder from throwing. Deciding where to call these, meaning which shortcut paths and whether the folder really holds an installation, belongs to the caller. That is the new TidyAfterKilledRun, which the installer and uninstaller call, and the shortcut list moves to a shared SetupShortcutPaths.

Tests should set up a folder with nested aside files, an aside-named directory, an aside-named symlink pointing elsewhere, a symlinked subfolder, and bare names like "." + suffix. Then check that regular files and links return over replacements, that the directory stays, that nothing under the symlinked folder is touched, and that the too-short names are ignored.